When a sailor is added or renamed directly in the master file, the stored identity of that sailor (name and first name joined, each without leading blanks, e.g. "MeierJan", kept in the IndName field) is not kept up to date. Only the sail number's sort key follows an edit. Lookups that match helmsmen by identity, such as the transfer of entries into the master file, can then miss or mismatch a sailor. The identity should be rewritten whenever the name or first name of a master record is set or changed.

Right now the rule for a sailor's identity is `masterIdentity` in the entry layer, next to the transfer code. It has its own `withoutLeadingBlanks` helper. The transfer and the sailor selection in the command-line tool both call it. `SailorRules::beforePost` on the master side only recomputes `SSNr` from `SNr`. It does so on insert, or when the stored `SNr` differs from the edited one ignoring case, and nothing there touches `IndName`. The master rules cannot call into the entry layer for the identity without a backwards dependency. So the definition moves into the master layer as `sailorIdentity`, together with the blank-stripping helper. The entry code and the tool then call that, and the old declaration goes from the entry header.

In `beforePost` I turn the inline "did SNr change" check into a small lambda over any field, backed by a `storedText` helper. It returns an empty string when there is no table or the current row is not in it. Insert counts as changed for every field. `IndName` is recomputed if either `StmName` or `StmVName` differs, using the same comparison as for the sail number. In the transfer, the nameless test `withoutLeadingBlanks(name).trimmed()` becomes plain `name.trimmed()`, which gives the same result. Whether rows the transfer writes pass through `beforePost`, and so get `IndName`, still needs a look.

Tests should pin down a few things. Inserting " Meier"/" Jan" stores `IndName` "MeierJan". Changing only the first name rewrites it. Editing an unrelated field leaves `IndName` and `SSNr` alone. A sail number edit still updates `SSNr`. The transfer and the name selection in the tool still find an existing helmsman regardless of case.